The test client for the field game can only step, ask where it is, and send a gift, so there is no way to exercise how coins move between players or between instances of the field. Tests need the client to ask the script to hand the sender's first coin to another named player in each order the game's init.nut supports, and to travel to an instance of the field. Both should be answered with the usual Where reply.

This header declares the client's script requests, each a broadcast instance with its own subtype. Step uses 1, Where 2 and Gift 3. The Where reply reports the pawn's position, the result of the request, the score and the coin count. What is missing is a request for handing a coin to another player and one for journeying to a field instance. I add subtypes 4 and 5, next after Gift's. The hand order becomes a scoped enum whose values line up with the integers the game's init.nut expects. That is easier to read than a bare int, and the encoder casts it to std::int32_t when it sets the "order" field. Hand takes the recipient's name as a string. Travel takes only the instance number.

The comment that says the Where reply answers "both" dates from when there were only Step and Gift. It now answers four requests, so it probably needs rewording. Tests should drive each order, including the chest ones, the take by a non-holder, and giving the coin again or back. Each test checks the coin counts and the result reported in the Where reply. A Travel test checks that the player gets a souvenir coin and a point on leaving. The enum values must stay in step with init.nut, which still needs a look.